Vorlane can only be set up from scratch. A team with an existing project has no way to have it scanned, get a vorlane.yaml calibrated to what is already there, get the gates installed, or seed the transition log with retroactive lines. That makes adoption on established repositories awkward. A `discover` command should do this, with `--init` and `--bootstrap-log`.

The commands header declares one factory per subcommand: roadmap new and move, log, serve, metrics. Each has a short doc comment saying what it does. The root command maps names to those factories, and slot 15 sits empty between `log` at 14 and `serve` at 16. I need a `newDiscoverCmd` declaration here, documented like its neighbours: it scans an existing project, `--init` writes a calibrated vorlane.yaml and installs the gates, and `--bootstrap-log` writes retroactive transition lines. Then I register it at 15.

The body goes in its own file. Its needs explain the companion changes. Installing gates into an existing lefthook config may need a run line other than `vorlane validate`, so `insertLefthookValidate` takes a `run` argument that defaults to the old string. Scanning probably shells out to tools whose stdout and stderr should read in the order they were written, so process `Options` gains `combine_output`. A test should pin that "one", "two" (on stderr), "three" arrive in order in `out`, with `err` left empty.